Typing a count or length of 2147483648 or more, or a negative number such as -1, into the main dialog makes Generate misbehave. The field reads -1 as 4294967295, yet the generator takes it as a signed number. Generate then makes one password, shows none, and empties the output box without a word. Mouse-driven generation is just as unreliable with such numbers. Generate should refuse them with the same message and caption it already gives for a batch too large to hold, and keep the output. The mouse path should make nothing and say nothing.

The count and length are held unsigned (`m_nCount`, `m_nLength`), but the generator and the line-building loops in `OnGenerate` and `OnMouseMove` cast them to `int`. A value of 2^31 or more, including -1 read as 4294967295, turns negative or wraps under that cast. The memory check in `GenerateBatch` apparently lets it through, and the generator ends up with one password while the loop adds no lines. An existing test, `ACountThatIsNegativeAsASignedNumberLeavesTheBoxEmpty`, pins exactly that: no box, `m_nCount` of 4294967295u, one password, and an empty output. That is the behaviour I want gone, so that test goes.

I could make the generator and `BatchFitsInMemory` work in unsigned or 64-bit terms. But the generator's interface is signed, and a count that large could never fit in memory anyway. So the simpler fix is to refuse before anything runs. I'll add a small check that both numbers are at most `INT_MAX`. In `OnGenerate` it goes after the option refusal and before `GenerateBatch`, and it shows the same "too many" message, so the user sees one consistent refusal. The mouse path has no message boxes for options it doesn't check, so there the same test simply skips generation. Both loops build their lines the same way, so I'll factor them into one helper that takes a direction. The helper should also clear each password after use, as the rest of the secret-text handling does.

Edge cases: exactly `INT_MAX` still passes this check and falls to the memory check, which the existing 1 x 2147483647 row already covers. Count and length need the same treatment, with both 2147483648 and -1 in each field.

In the test, I'll turn the too-large test into a table: the two existing rows plus 2147483648 x 7, -1 x 7, 3 x 2147483648 and 3 x -1, with a `SCOPED_TRACE` for each row. For every row it should pin one message box with the exact Czech text and the "Quilra" caption, the output still "kept\r\n", and `GetPasswordCount()` at 0, which proves the generator never ran. A companion mouse test should check that nothing is generated and no box appears.